The history search and big-payouts windows, and the predictions window's race display, read files that the prediction run writes. Today they give no notice when that run was interrupted or failed, so the user may take incomplete results at face value. A short warning is wanted in that case, without nagging otherwise.

In the step-state header, each step on the road has a name constant, and prerequisitesOf gives its prerequisites. warningsFor turns the recorded state of those prerequisites into texts: never ran, interrupted, failed, or older than its own prerequisite. The windows that read the prediction output have no step name, so none of this reaches them. I will add three names, HISTORY_SEARCH, BIG_PAYOUTS and RACE_DISPLAY, each with PREDICT as its prerequisite. I will also update the warningsFor comment so it says how these readers are treated.

I can't just reuse the existing rules. These readers work on files that many prediction runs wrote, one day at a time. So "never ran" or "older than its prerequisite" says nothing useful about the data, and it would warn on every open. For these steps, warningsFor should speak only when PREDICT was Started or Failed. It should then add that the output may be incomplete.

The history windows and RaceDisplay also need hooks: beginStep, a report helper, and a predictionRunNotes accessor. Tests should pin down three things. An Ok or NeverRan PREDICT gives no warning to the readers. Started and Failed carry the extra sentence. An empty state folder still gives nothing.